The mail-store configuration tests are split more finely than they need to be: one test checks that the file comes from the environment or the usual places, and a separate test checks that each usual store is found only once. Both cover configuration discovery and repeat the temporary-directory setup. I want them folded into a single test, in step with the consolidation going on across the other test files, while every existing check is kept.

Today FileComesFromTheEnvironmentElseTheUsualPlaces builds a TempMaildir called home and a ScopedEnvironment, then ends after confirming that LoadMailStoreConfig returns the single "Other" entry. FindsEachUsualStoreOnce builds its own TempMaildir, takes its Root(), and creates three Thunderbird profiles under .thunderbird: a.old, b.default-release and c.marked, each with Mail/Local Folders. I will append that body to the first test under a short comment and rename the test so its name covers both halves. I am not moving the profile setup into a shared fixture, because no other test in this file appears to need it.

Inside one scope the name home is already taken, so the second temporary directory becomes usual, and root is taken from usual.Root(). I still need to confirm that the first half does not already declare root or tb. The second half now runs while the first half's ScopedEnvironment is still alive, and any variables it set are probably still in force. If the lookup of the usual places reads the environment, the result could change, so that needs a look. The merged test must still assert that each usual store is found exactly once.